The simulation engine is tied to the settings dialog. A run takes the form, reads and checks its controls, shows error boxes and moves focus itself, and reports progress through the form. That makes the engine awkward to drive from anything except the dialog. Tests have to build a fake form. The positions also get loaded and preprocessed again on every run, even when only trials, capital or sizing change. I want the engine to take plain run parameters and report failures and progress back to its caller. Loaded positions should be reusable across runs, and the results should include terminal profit and a count of trials that hit minimum capital.

Today TSimulationRun::run takes a TSettingsForm and starts by calling TRunSettingsReader::readRunSettings. That reader converts the edits and, judging by its old includes, loads the positions through the engine's position source, sorts them and preprocesses them, all into one RunSettings. When a check fails, the form shows the message. The memory refusals in this file call form.showMessage and focusAndSelect("Edit_Trials") themselves. Progress goes to form.setProgress. Because of this, the engine depends on the settings layer, and every run re-reads the source file or platform.

I am inverting that dependency. The engine will take a plain TRunRequest, and failures will be described by a TRunFailure. That struct carries the message, the field to focus (Trials for the memory cases), and a flag that appears to mark the failure as needing no focus. The settings reader keeps the job of turning controls into a request, and presumably it shows the message and focuses the field. The position source likewise fills a failure instead of touching a form. Progress becomes an optional callback, and every call to it is guarded because it may be empty.

I am also splitting the run into two steps. The first step, prepare, loads the source, refuses an empty list with "Data source positions list is empty", sorts, and preprocesses. The second step, runPrepared, does the rest against a TPreparedPositions. run just chains the two. A caller that only varies trials, seed, capital or sizing can prepare once and run many times, even after the source file is gone. The other option was to keep one entry point and cache inside it, but keying a cache on the source spec is fragile. The explicit split is clearer and easier to test.

The silent early exits carry over unchanged: nothing to run, starting capital below minimum, no positions left after preprocessing. A pre-processing value that is unusable stays silent rather than refused. The memory budget check keeps the same two messages, but the result column size now comes from kResultColumnCount and no longer from a hard-coded 6, because a terminal profit column joins the six existing ones. The outcome's named vectors give way to an indexed columns array, resized in one loop, and the bad_alloc fallback still refuses with the results message. Profit is equity minus starting capital, filled after the sort; subtracting a constant keeps the order, so that column comes out sorted too. stoppedAtMinimum counts equity values at or below minimum capital. Since runPrepared takes the prepared positions by const reference, it copies them into the outcome instead of moving them.

Other pieces have to follow. RunSettingsReader's row tables point at TRunRequest members and control-name constants. The position source loses its form parameter. Any GUI caller has to present the failure and pass a progress lambda. Code that read out.terminalEquity and similar fields has to switch to out.column(...).

The tests should drop the fake form and build requests directly. They should pin that prepare sorts a text file's positions, that runPrepared on a prepared set gives the same result as a full run with a fixed seed after the file is deleted, that the same seed repeats and a different seed differs, that profit equals equity minus starting capital and is sorted, that stoppedAtMinimum matches a manual count, and that an oversized trial count is refused with the Trials field.